The interest calculation ("Zinsberechnung") button on the main window's toolbar does nothing useful today: it is marked as available later, and its click handler runs only the preconditions. Users need it to open the interest window so they can actually calculate interest.

Programmfenster owns every secondary window as a unique_ptr, creates them in a fixed order, and passes raw pointers to the main window through the Nebenfenster struct in verbinden(). There is no interest window among them, so TMainForm::SpeedButton1Click only calls ZinsberechnungMoeglich, and the toolbar button is wired to SpaeterVerfuegbar. I add TZinsenF as one more owned window, declared forward in this header like the others. It gets a zinsen() accessor and a zinsen_ member placed after drucken_, so it is destroyed before the earlier windows and before the main window. It is built with kontext and haupt_ as its parent, the same way TKontenF and TDruckerDialogF are, rather than being created on demand inside the main form.

Elsewhere, Nebenfenster gains a zinsen pointer. The button is connected to SpeedButton1Click, which returns early if the checks fail or the pointer is null. It then turns the button red with "MOMENT !" and shows the window modally. The window has to reset the button, so verbinden() hands it SpeedButton1 through setZinsknopf. A test should confirm that zinsen() returns the constructed window and that the button opens it only when ZinsberechnungMoeglich allows it.